The camera driver's exposure countdown misleads clients. It reaches zero as soon as the requested time has passed on the driver's clock, even when the worker has not started reading the frame yet, for example because something else is holding it. Clients time the readout from that countdown, so they think the download has begun when light is still falling. The countdown should reach zero exactly when the readout begins, on time rather than a tick late. Separately, a failed connection is reported only to the client. It should also appear in the server's log.

Today `TimerHit` sets each chip's exposure left to the requested seconds minus the time since `main_start_` or `guider_start_`, clamped at zero, every `kCountdownMs`. Nothing ties that number to what the worker actually does. If the read comes late, the countdown sits at zero while light is still being collected. Clients that treat zero as the start of the download then misjudge it. Zero should mean the readout is under way.

The worker can now report this with `MainReadout` and `GuiderReadout` events. Each carries the event's `light_left_ms`: the light collection ends that long after the event (the camera times a short exposure itself), and the frame's readout begins. I'll bundle each chip's state into a `Countdown` holding the start, the requested seconds and an optional `light_end`. Its `left(now)` has two cases. Before the readout event, it returns the requested time minus elapsed time, clamped to `kUnreadS` rather than zero, so a late read shows a value just above zero. Once `light_end` is set, it counts down to that moment and clamps at zero. That replaces the four loose members and the `seconds_since` helper. `StartExposure` and `StartGuideExposure` reset the whole struct. On `MainStarted`, which means the light collection began only now (perhaps after the wheel stopped), the start moves to now and `light_end` is cleared as well.

Waiting for the next 250 ms tick to show zero would bring back the lateness I'm removing. So `readout_began` updates the countdowns at once when `light_left_ms` is 0. Otherwise it sets a one-shot `IEAddTimer` for `light_left_ms` plus one millisecond, so that `left` sees the end as already passed. `on_light_end` is static, and it does nothing unless the device is still connected. I'm not cancelling that timer on abort. When it fires, `update_countdowns` touches only chips where `InExposure` or `InGuideExposure` is still set. If a new exposure has started meanwhile, the timer just shows the new countdown's current value, which is harmless. Readout events with a stale serial are dropped by the same serial checks the frame events use.

The connection failure is a separate fix. `LOGF_ERROR` reaches clients but not the server's log, and a driver's standard error goes to that log. I'll format the message once into a fixed 512-byte buffer with `snprintf`, send it through `LOGF_ERROR("%s", …)` and also write it to stderr. A very long error text gets truncated, which is acceptable for a log line. This needs `<cstdio>`.

The header needs `<optional>`, the struct and the five new members. The worker has to emit the readout events with the right serial and `light_left_ms`; I still need to check that it does this for both chips and both the camera-timed and worker-timed paths.

Tests should pin down several cases. When the read is delayed past the requested time, the reported exposure left stays at `kUnreadS` and does not reach zero. After a readout event with a nonzero `light_left_ms`, zero arrives at about that time and not a tick later. A zero `light_left_ms` shows zero immediately. A `MainStarted` after the light-end time was set restarts the countdown from the full request. Readout events for old serials are ignored. On the connection side, a failed connection writes the message to stderr.